Every trust store built with an extra authority file currently copies every certificate of the process-wide store one by one while holding that store's lock. The cost of each such store grows with the size of the system bundle. I want these stores to share the system bundle's already-decoded certificates, so that only the extra file is read each time. Authorities that share a subject name with others must still verify their own chains, wherever they come from. It should also be possible to build a store from a chosen bundle file and folder, so this behaviour can be tested without depending on libcurl's configured paths.

Today `build_shared_store` fills one `X509_STORE` from three sources: libcurl's `cainfo` file, its `capath` folder (a hashed-directory lookup) and `settings::EXTRA_CA_PEM`. `process_store` keeps that store forever. `trust_store_with` locks the shared store, walks `X509_STORE_get0_objects` and re-adds each certificate to a fresh store. It then adds the folder lookup again and loads the extra file. So every per-client store pays a per-certificate copy over the whole bundle, serialised on the shared store's lock. That object stack probably also picks up whatever the folder lookup has cached by then, so what gets copied depends on earlier verifications.

I want the bundle parsed once per process into an index, an `AuthorityBundle`, that each store can attach as a lookup. Stores then share the decoded certificates instead of copying them. The shared store's object stack is never walked, so the lock and the `<mutex>` include go away.

I'll route everything through a single `build_store(bundle, folder, extra)`. The process store, stores with an extra file, and a new entry point taking an explicit bundle path and folder all go through it. The order matters. The bundle's lookup is attached first so it answers for its subjects before the folder is searched. Next come the folder, the build's own `EXTRA_CA_PEM`, and the optional extra file. Last, `add_shadowed` puts in the bundle certificates a subject lookup would not surface. My guess is these are ones whose subject name is also held by another certificate, so they are added to the store directly. That way two authorities with one name can both anchor chains.

Reading libcurl's paths moves into `system_authorities`, a function-local static. It records the bundle, the folder, and whether the bundle was readable. If `curl_version_info` returns null, `readable` stays false and `process_store` is null, as it is now. If libcurl names no file, the bundle pointer is null but the store is still built from the folder and the build's authorities. Any failed step in `build_store` returns null, as the old loaders did. `trust_store_with` keeps its rule of returning null when the process store could not be built. It then builds from the shared index plus the extra file. `EXTRA_CA_PEM` now gets loaded again for each such store rather than copied; that list is small. The caller-given bundle path is read on each call, not cached. An empty folder path means no folder.

This depends on the `AuthorityBundle` type, with `read`, `attach` and `add_shadowed`, and on the new function being declared in the header. The test helpers also need to make a root, an intermediate and a server chain under a chosen root name. The existing `make_test_pki` is reworked onto shared `make_authority` and `make_server` helpers for this. Because keys are new on each call, two calls with one name give two distinct authorities with identical subjects. That is the case I need to exercise.

Tests should build stores from an explicit bundle and folder. A server chain must verify when its root is in the bundle, in the hashed folder, or in the extra file. Two same-named roots, both in the bundle or split between bundle and folder, must each still verify their own server and reject the other's. An intermediate served in the chain must link to a bundle root. An extra file must add trust only to the store built with it. I'll also check that an unreadable bundle path yields null, and that a store from an extra file still trusts the system and build authorities.